The large-picture preview stops counting a picture against the read-memory budget the moment its read returns. The reduced copy, and later the whole picture, then sit in memory that other reads cannot see. Reading a picture whole also throws away the screen-sized copy, so zooming back out keeps the big picture for no reason. A failed whole read is reported only as a lack of memory. Nothing notices when the file changes on disk during a read. The preview should keep its memory charged while it shows a picture, keep the copy for zooming back out, and say why a read failed.

Today ReadLargePicture admits a charge from TReadMemory, reads under it, and lets it go when the function returns. Once the pixels move into the view, nothing holds them against the budget. ShowWholePicture replaces the reduced copy outright. The window's whole-read state is just wholeBytes_ and the flag wholeRefused_, so a decoder error and a budget refusal look the same to the user.

I want the charge to travel with the pixels. In TLargePicture, a successful read sets the admission guess to zero and moves the charge into a new Charge field. ShowPicture then hands it to shownCharge_, and the whole picture gets its own wholeCharge_. Declaration order matters because members are destroyed in reverse. The charge must sit before Image in TLargePicture, and both window charges before copy_, so the blocks are freed before their charge goes back. The PNG loader's Charged member needs the same reordering, and the new ReadCharge test covers that. For zoom, I keep the copy aside in copy_ with copyScale_. A ReturnToCopy step drops the whole picture and its charge once the zoom no longer magnifies the copy.

For failures, TLargePicture gets a Failure value. Over-budget counts as OverBudget. A read that fails without being stopped takes the IO's last failure, and falls back to Unreadable if the IO reports none. A stopped read stays None. wholeWhy_ holds "" for want of memory and the reason's text otherwise, probably taken from FailureTexts. The read takes a TFileStamp before and after, so Changed flags a file whose size or write time moved during the read. shownStamp_ records the copy's stamp, so a later whole read can tell it is looking at another file.

One edge case matters a lot: ShowItem must call LetPicturesGo before the next read asks the budget. Otherwise the window's own shown picture could keep its successor waiting for memory. Closing the window needs the same call. Tests should check that the charge is still held while a picture is shown, and is zero after the next item or close with no excess given back early. They should also check that a corrupt file gives a reason other than memory, and that a file rewritten mid-read is flagged.